The fault injector keeps two near-identical routines for recording what a pending write or truncation will overwrite. Each looks up the file's journal, stats the file, copies out the bytes about to be lost and stores an undo record. Any fix to how old bytes are captured must be made twice, and the two copies can drift apart. I want a single recording path for both, with unchanged behaviour. Power-cut rollback must still restore files exactly as before, and existing callers should not need to change.

Today `NoteWrite` and `NoteTruncate` repeat the same steps. Each one calls `JournalOf`, gives up if there is no journal or `fstat` fails, fills a `DataUndo` with the offset and the size before, `pread`s the old bytes when the offset lies inside the file, shrinks the buffer to what `pread` actually returned (or to nothing on error), and pushes the record. They differ in only two ways. A truncation sets `truncation` and saves everything from the cut to the end of the file. A write saves at most `length` bytes, capped by what remains after `offset`.

I'll fold both into one function that takes a truncation flag. The byte count becomes the remaining length for a truncation and `std::min(length, left)` for a write. I'll keep `NoteWrite` and `NoteTruncate` as one-line wrappers with their current signatures, so the interception hooks that call them stay as they are. I could instead have the truncate path call the write path with a huge length, but that would not set the flag, and a cut is undone differently from a write. An explicit flag is clearer.

The edge cases should carry over unchanged. An offset at or past the end saves no bytes. A truncation that grows the file saves no bytes and relies on `sizeBefore`. A short or failed `pread` shrinks the buffer. One small difference is that a truncation record now gets `length` set to 0 explicitly, where before it kept the `DataUndo` default. I need to confirm that default is 0 and that replay ignores `length` for truncations. The existing every-point safety tests should pass as they are. A focused test should write and then truncate a file, roll both back, and check the file is byte-for-byte what it was.